Private members in the add-transaction controller, and in some neighbouring screen classes, are named with a leading underscore (`_type`, `_categories`, `_scope`, `_isSaving` and so on). This clashes with the naming style we want across the C++ sources and mixes two conventions in the same codebase. Leading-underscore names also sit uncomfortably close to identifiers the language reserves. Please move these classes to one consistent member-naming convention. Behaviour, signals, user-facing text and the public API must stay exactly as they are. This is a readability and consistency cleanup only.

AddTransactionController keeps all of its state in underscore-prefixed members. That covers the scope token source `_scope`, the transaction `_type`, the loaded `_categories` and `_selectedCategory`, the loading, saving and form flags, the two optional error strings, and the `_attempt` object that handles idempotent saves. The accessors in the header (`type()`, `categories()`, `isSaving()`, `saveError()` and the rest) simply return those members. The coroutines `loadCategories`, `saveNewCategory` and `save` mutate them around their `co_await` points, guarded by the `alive` token.

There is no bug here. The need is convention. A leading underscore followed by a lowercase letter is legal for a class member, but it is one step from the reserved forms, such as an underscore followed by an uppercase letter, or a leading underscore at global scope. It also differs from the style we want to settle on. The same prefix shows up on private helper methods in nearby classes, for example `_toggleCategoryForm` in the sheet and `_loadSales` in the sales history state class. So this is a sweep, not a one-off.

I am going with a trailing underscore (`type_`, `categories_`, `selectedCategory_`, `attempt_` and so on) rather than a bare name or a prefix. A bare name would collide with the existing accessors: `type()`, `categories()`, `isSaving()` and `categoryError()` share their stems with the fields. Renaming the accessors would break every caller. A suffix keeps each field visibly tied to its getter and leaves the getters untouched. Private helper methods can then drop the underscore entirely, because they have no accessor to clash with.

This file, `add_transaction_controller.cpp`, needs careful but mechanical edits. These include the constructor initializer, `selectedIndex`/`selectCategory`, and the open/close form methods. They also include the body of `loadCategories`, which still sets `isLoadingCategories_` false only after the `alive` check, and `saveNewCategory`. That method moves `categories_` into `withCategory` and assigns the result back, and the same member has to appear on both sides. The rest is `buildEntry`, `asksBeforeSaving`, and `save`, where `attempt_.keyFor` and `attempt_.conclude(failure)` keep their order relative to `isSaving_`. The Indonesian message strings and the early `co_return` paths stay byte-for-byte the same. The header changes together with this file: the inline getters, `canToggleCategoryForm`, `startAnotherEntry`, `isUncertain`, and the private field declarations with their default initializers (`isLoadingCategories_ = true`, the others `false`).

Beyond this controller, the sheet widget gets the same treatment (`controller_`, `scroll_`, `closeButton_`, `categoryToggle_`, and its private helpers). The sales history state class is part of the same pass and becomes `HistoryController`, with `clock_`, `scope_`, `loads_` and `saleService_`, and `loadSales` as its private coroutine. That rename probably reaches its header, its include sites and the build file list, and those still need a look. Member initialization order follows declaration order, which the rename does not change, so there is no new reordering risk.

Since nothing observable should change, the existing controller tests are the guard. They should compile and pass without edits, because they only touch the public accessors and coroutines. What they need to pin down is unchanged: loading clears `isLoadingCategories()` and fills `categories()`, and a saved category ends up both in the list and selected. An empty name still sets the "Nama kategori wajib diisi" error. A failed `save` still sets `saveError()` and leaves `isSaving()` false. I will also search for any remaining `_identifier` member uses in the touched classes, so none slip through.